The JSON and XML reading and writing code, along with the card-creation code, is formatted inconsistently. Several lines run past the line width the rest of the project keeps to. Some switch statements put each case label and its statement on one line, while elsewhere they sit on separate lines. This makes the files harder to read and review, and creates noise whenever someone formats before committing. I want these files brought into line with the project's formatting style with no change to behaviour.

Right now the one-byte escape switch in JsonEscape writes each case and its return on a single line, and the default with its break. Some statements also run long. The lead-byte/trail-byte test in EscapeJson is one, the declaration of the cards vector in LoadJson with its trailing comment is another, and so is the names.size() check against Quelt::kMaxValues. The same patterns appear in the neighbouring JSON scanner, the XML writer and the initial-value/NewCard/FillCard code. These are the short case lines in DecodeString and AppendXmlText, the chained single-line if/else in HexQuad, and the long ternaries and argument lists. Nothing here is a bug. The layout just disagrees with the project's wrapping rules, so running the formatter produces diffs in unrelated work.

I plan to reformat these files the way the project's formatter wants rather than hand-tune them. That keeps later formatter runs quiet. It means case labels get their body on the next line, long conditions break after a logical operator, and long calls break between arguments. The cards declaration comes out awkward, with the type on one line and the name plus comment on the next. I accept that instead of moving the comment, because that keeps the formatter as the single authority. In HexQuad I add braces to the if/else chain so each branch stands clearly on its own.

I need to check that every change is whitespace or brace placement only. In particular, the unbraced if in LoadJson still governs only the assignment to result, no case gains or loses a break or return, and no string literal such as the SJ error messages is altered. No new test is needed. The existing tests for JSON escaping, loading and XML saving should pass unchanged.